When a photo's outputs are written behind on a separate thread, their encoded buffers are not counted in the memory budget between encoding and hand-over. Then the hand-over can fail to hold them and writes them on the calling thread instead. The outputs should be held in the budget from encoding until their buffers come back, with no fallback write when the budget is tight.

Today keptBytes counts the file content, the image and analysis buffers, the PNG state, the spare outputs and writingBytes_, but not the outputs processPhoto has just encoded for a deferred write. writeBehind sums their capacities and calls holdWriting to grow the holding by that much. If that does not fit, it writes them synchronously on this thread. So for a stretch those bytes sit outside the budget, and a tight budget loses the write-behind. I want to count them as soon as they exist. processPhoto records their capacity in a new encodedBytes_ when deferred is given. keptBytes then includes encodedBytes_, and writeBehind just moves encodedBytes_ into writingBytes_, so the total stays the same and holdWriting is no longer needed.

In the no-thread fallback, writingBytes_ has to go back to zero after the outputs return into spare_, or they would be counted twice. settle's last-resort holding must then cover writingBytes_ plus encodedBytes_, which stays within the photo's estimate held earlier. The header comment on writeBehind has to drop the "budget cannot hold them" case. A test should check that keptBytes is unchanged across writeBehind and again after awaitWriting.